The benchmark's floors are weaker than the work they are compared to, so the ratios overstate what the stored procedures cost. The plain-SQL floor for saving a sales line writes only the line and the month's stock row. It skips the reads of the document header, the item and its stock rows, and it does not carry the change into the openings of later months. The Sp_info floor reads only the month's own stock rows, so it misses items whose latest row is in an earlier month. I want floors that do the same database work, and I still want the old cheaper figures printed as lower bounds for comparison.

Right now `lineAsPlainSql` inserts one dbJual header. Then, on each iteration, it inserts a dbJualDet line and upserts the June dbStock row in one transaction. `stockInfoAsPlainSql` left-joins dbBarang to the dbStock rows where Bulan is 6 and Tahun is the firm's year. The file header promises that each floor does "the same database work as the plainest SQL". Neither floor keeps that promise. Saving a line through sp_Jlr must read the document's header to learn the date and warehouse. It must read the item, and lock it on PostgreSQL, read the item's stock rows, and shift QntAwl and HrgAwl in every later month of the year. Sp_info has to answer for months with no movement, and the answer there is each warehouse's latest row up to that month. A plain month-row join gives nulls for those items. So the ratio in the table compares the procedure against less work than it does.

I will rewrite `lineAsPlainSql` to do those reads and writes in one transaction. The reads are SELECT Tanggal, KodeGdg, Disc and PPn from dbJual, then the item row with " FOR UPDATE" appended only when `engine()` is Postgres, then all of the item's dbStock rows. The writes are the line insert, the month-row upsert, and one UPDATE that decrements QntAwl by 1 and HrgAwl by 100 where Bulan>6 in the same year for warehouse 'A'. The decrement matches the sale of one unit at 100. For Sp_info, a subquery takes max(Tahun*12+Bulan-1) per KodeBrg and KodeGdg, bounded by the requested period, which is year*12+5 for June. The outer join then splits that period back into Tahun with lp/12 and Bulan with lp%12+1. I flatten the period into one integer so that the "latest up to" rule is a single max. A tuple comparison would be harder to write the same way on both engines. The query also selects s.KodeGdg, because there can now be one row per warehouse.

I don't want to just swap the old floors out. Their numbers are still useful as lower bounds, so they become `lineAndOneRow` and `stockInfoMonthRows`. The latter shares a `StockColumns` string with the full floor so the two column lists cannot drift apart. Both are registered beside the others as line_save_one_row and sp_info_month_rows, with the same iteration and repetition settings as the figures they bound.

In the table, each lower bound gets an indented "vs." row that reuses the procedure's figure name and a ratio budget of 0. `printTable` prints such a row without repeating the figure and the absolute budget. It shows the floor, the ratio, and a dash in the ratio-budget column. I use zero as the marker because a real ratio budget is never zero, so I don't need a new field in `Row`.

There are a few edge cases. The header document is created once per benchmark run with its own PLAIN or ROW prefix and the shared `nextDocument` counter, so repeated registrations don't collide. `urut` keeps increasing inside one document. The later-month UPDATE can touch zero rows, which is fine. The ON CONFLICT upsert syntax has to work on both engines. It already did in the old floor, and the new one keeps that statement form. The max-based subquery joins back on exact year and month, so I need to check that the integer division and modulo behave the same on SQLite and PostgreSQL for non-negative values. They should.

To check this, I will run both engines and confirm that the new floors run without SQL errors. The line floor should now be slower than the one-row bound. The Sp_info floor should return at least as many rows as dbBarang has items, since the left join keeps every item. The lower-bound rows should print with a dash and no budget.